The rectangle union and intersection helpers for PixelRect are defined inside the panel renderer's source file. Other code that works with pixel rectangles cannot use them without depending on the renderer. They should live with PixelRect itself and behave exactly as they do now.

Right now PixelRect::Union and PixelRect::Intersect are defined in this renderer file, just below the anonymous namespace that holds OutwardRect. Union returns the other rectangle when either side is Empty(), and otherwise takes the min of the x0/y0 corners and the max of the x1/y1 corners. Intersect takes the max of the mins and the min of the maxes, and returns a default PixelRect{} whenever the result is Empty(). Nothing about them is renderer-specific. Keeping them here ties basic geometry to the panel renderer. I am taking them out of this file and defining them where PixelRect is declared, probably inline in its header, rather than adding more copies elsewhere.

The bodies must move unchanged. The early returns on empty inputs in Union and the normalisation to PixelRect{} in Intersect are the parts most likely to get lost. Wherever they end up needs <algorithm> for std::min and std::max. I should also check whether this file still needs that include for other code. Tests should pin down that a union with an empty rectangle returns the other rectangle, that disjoint rectangles intersect to a default PixelRect, and that overlapping rectangles give the expected corners.